The "Comunicação" menu's items, such as "AbrirCanal", "COM2", "RfCOM" and "TxPGM", can't be found when searching among the menu bar's menus. So the panels' "Abrir Canal" lookup misses them. The menu should sit in the menu bar between Debug and Dispositivo, with its items reachable there. Its lifetime should stay tied to the communication menu object whose actions it drives.

Right now CommMenu builds its QMenu with the window as parent and keeps a raw QMenu* in menu_. The shell hands comm->menu() to window.addCommunicationMenu. The menu shows up in place, but it is a child of the window, not of the menu bar. A lookup that walks the menu bar's menus for "AbrirCanal" and similar items probably never reaches it. I'll have installCommunicationMenu call comm->install(window.menuBar(), …) instead, passing the "Dispositivo" menu's action as the insertion point. install will reparent menu_ onto the menu bar and keep its windowFlags so it stays a popup.

That reparenting changes who owns the menu. The menu bar can now delete it out from under CommMenu, and a raw pointer would dangle. So menu_ becomes a QPointer<QMenu>, which also means QMenu has to be fully included in the header. It also needs .data() where a plain QMenu* is expected. The menu's actions call back into CommMenu, so the destructor should delete menu_.data(). If the bar already destroyed the menu, the QPointer is null and the delete does nothing. The existing ordering test will also check that window->menuAction for each of those four names returns the same action as comm->item.